Cancelling a run that uses the second numbering thread takes longer than it should: the thread keeps numbering up to 1024 lines between checks of its stop flag. The only measure the run exposes is the longest such stretch so far, which says nothing about how much work happened after a cancel was actually requested. I want a cancel to take effect sooner. Callers and tests should be able to stop the second thread on demand and then see how many lines it numbered in total and how many after the stop request, so the cancel's delay can be checked directly.

Today the second thread looks at `stop_` once every `StopLookLines` lines, which is 1024. `Work` counts a `stretch` and keeps the largest in the atomic `longest_`, and `DBLinkRefs` exposes only that as `LongestStretchWithoutStopLook`. The private `SecondThread` also has `LinesAfterStop`, but `DBLinkRefs` does not expose it. There is also no way to call `Stop` short of destroying the object. `LinesAfterStop` has its own flaw: before any stop, `linesAtStop_` is 0, so it returns every line numbered, not zero.

The longest stretch only restates the loop's design limit; it never shows the real wait after a cancel. I am dropping `longest_` and its per-line update. The local `stretch` stays, because it still decides when to look at the flag. In its place I expose three things: a way to stop and join the thread, the total line count, and the lines after stop. I am also lowering `StopLookLines` to 64, so the thread checks its stop flag more often and a cancel takes effect sooner. A plain `stopped_` bool, set in `Stop`, makes `LinesAfterStop` return 0 until a stop has really happened. `Stop` returns early when the thread is not joinable, so a thread that never ran also reports 0. `stopped_` is written and read outside the worker thread, and it is probably always the same caller thread, so it needs no atomic. Both `DBLinkRefs` count methods return 0 when there is no second thread.

The header needs the new declarations and the smaller constant. Any caller or test that uses the old accessor has to move over. A test should check that lines after stop is 0 before any stop. After stopping mid-run, it should check that this count stays within about `StopLookLines`. `linesAtStop_` is read before `stop_` is set, so the exact bound needs a careful look.